The StoneCarver tests build the GP(11, 2) survivor graph with a hand-written loop over rim, spoke and inner edges. Other test files need generalised Petersen graphs as well. The tests should share one construction, so the graph is defined in one place and the test reads as a one-line statement of what it builds.

Today nonHamiltonianSurvivor writes out GP(11, 2) by hand. For each i it adds three edges: the outer cycle edge i to (i+1) mod 11, the spoke i to 11+i, and the inner edge 11+i to 11+(i+2) mod 11. It then hands the result to testing::makeGraph(22, ...). Other tests already use shared helpers such as testing::petersenEdges, and a testing::petersenGraph is now used in the ProbabilityMill tests. A general generalizedPetersenEdges(n, k) in the testing helpers lets this function shrink to a single makeGraph call. That is better than keeping a special-case copy of the loop here.

The helper has to produce the same edge set and vertex numbering: outer vertices 0..n-1 and inner vertices n..2n-1. Otherwise the pruning and statistics tests that use this graph could change meaning. I am keeping the comment that the graph has no Hamiltonian cycle and survives cheap pruning, in shorter form. The existing test that checks monotone statistics up to the limit should be enough to confirm the graph is unchanged.